When the updater cannot write a game file, its failure page says only that a write failed. It does not say which file, why (held open by another program, no space on the disk, and so on) or what the player should do. When the package is damaged, the page says so but does not name the file at fault. Players cannot fix what they cannot identify. The wizard should name the file, give the reason and the advice in every language, and refuse an update that does not fit on the disk before any game file is touched. It should also honour a checksum list shipped beside the package.

Today the header gives the wizard ten Button slots. Slot 0 is Exit, 1 and 2 are the panel and inset, 3 and 4 are the commands, and only 5 to 9 carry text. The write-failure page fills them with one wrapped paragraph, WriteFailedText. The wizard also keeps no record of what failed: no path, no reason and no disk figures. So the page cannot say more than it does, and the run log has nothing to read either. The path buffer size, WizardPathSize, sits in an anonymous namespace in the flow file as a size_t. Nothing else can size a member with it.

The page now needs a sentence, a possibly long path in blue, a reason line, an empty line and advice, all in seven languages. Five lines is not enough. The inset fits nine lines of 17 pixels, so I raise WizardSlotCount to 14 and make 5 to 13 the text lines. I could have squeezed the message into fewer, longer lines, but wrapped paths and translated advice need the room, and nine is exactly what the inset holds. The comment on ReleaseButtons still says "first..9". I need to check that its loop runs to WizardSlotCount and not to a literal 9, and then correct the comment.

I move WizardPathSize into the header as an int so the app can own path buffers. Then I add a small record of the last failed write: a reason (WriteFailureNone by default), the full path, and bytes needed and free. The byte fields stay at -1 except for the space check, and that check leaves the path empty because it refuses the whole update rather than one file. Keeping one record lets the page builder and the unattended-run log read the same facts, instead of each guessing. Next to it I add faultyFile, so the damaged-package page can name "update.dat", a readme, the checksum list or the entry whose digest differs. I also add the parsed ChecksumList for step 0 to fill and the per-entry copy to check against.

For the free space I add a function pointer, freeSpaceOf. It defaults to the platform query, and a test can hand in a figure. I prefer this to calling the platform directly because tests cannot otherwise provoke a full disk. The private declarations follow the work: PrepareGameFolder clears leftover temporary files, UpdateFitsOnDisk runs the space check, ShowWriteFailure and ShowPackageFault set the record and enter the page, and two builder helpers handle the blue wrapped text and the failure message. ShowWriteFailure should map a None reason to Other so the page never shows a blank reason.

Tests should pin down several things. The page must build within the slot limit in every language, for both a long path and the space-check case where the path is empty. A full disk must be refused at step 0 with both byte counts recorded. A digest mismatch must name the entry on the package page. The render test should draw the in-use case and the source-missing page with a faulty file, so any overflow of the nine lines shows up.